Today a capture's page text is added to the JPEG in a second step, after the picture file has already been written. The file gets rewritten, costing time, and if that step fails the capture keeps no text, with only a warning. The text should instead go into the capture file in the same write as the picture.

Right now PageCapture::captureTo calls PageText::addToCapture once the picture is written. addToCapture reads the lines and calls writeTextLayer, which opens the finished JPEG, splices in comment segments with Jpeg::withTextLayer, and writes the whole file out again. A failure there only logs a warning, so a capture can end up with no text. CapturaPagina writes the picture with writeCaptureFile and gets no text layer from it at all. I'd rather have the encoder emit the comment segments itself, right after the JFIF header, through jpeg_write_marker. That lets one pass write both picture and text. To keep the chunking in a single place, I'll pull the segment building out of withTextLayer into a textSegments helper and use it both there and in encode.

In CapturaPagina I'll read the text with PageText::read right after waitForPage, before scaling, while the view still has the layout just drawn. The text then goes through writeCaptureFile to Jpeg::encode. The split encoder only gives the comments to the top half, so they appear only once. Empty text yields no segments. After that, addToCapture and writeTextLayer can go, and the benchmark should time PageText::read by itself. A test should decode a capture, check that its text layer round-trips, including on tall images that take the threaded path, and check that a capture with no text has no comment segments.